Evaluating a formula still leans on hidden shared state. The error code of an evaluation lands in a global that callers must read afterwards, and every formula draws from one global random generator. So evaluations can disturb each other, a caller cannot give one run its own reproducible random sequence, and the tests have to reset globals before each case. Each evaluation should return its value together with its error code, and it should draw from, and let srand seed, a generator that the caller owns. Each run, and each test, is then self-contained and repeatable.

Today `evaluate_formula(&text, values)` returns a bare double and writes the error code into the global `formula_error`. The tests prove that every evaluation starts the code afresh by setting it to 99 first. Random numbers come from one global generator, seeded through `seed_formula_random` or by `srand` inside a formula. The suite's `SetUp` calls `test::reset_globals()` so that one case's seed or error does not leak into the next. The random tests only hold because each one seeds that shared generator itself before it draws.

The underlying problem is that this state lives outside the call. Two evaluations that interleave share one random sequence. A seed set for one run moves the sequence for everything after it. The error code can be overwritten before anyone reads it. The same clean-up is going on around the project: the option scanner, column sources and configuration are moving off globals such as `settings` and `column_spec` onto values that are passed in. The formula evaluator should follow.

My plan is to have the evaluator return a small `FormulaValue` that carries `value` and `error`, and to take a `FormulaRandom&` that the caller holds. I could keep the globals and add a reset, or hide the generator in a context object, but both keep the coupling that makes runs depend on each other. An explicit reference makes ownership plain: `srand` in a formula seeds the generator passed in, and a second generator stays where it started. A default-constructed generator should behave as if seeded with 1, so the classic sequence 16838, 5758, 10113 comes out and `seed(1)` restarts it. I will expose `state` so a test can pin down how the seed is clamped to the nearest 32-bit integer. `srand(1e300)` should leave 2147483647, and `srand(-1e300)` should leave 2147483648 as an unsigned state.

The existing behaviour has to survive unchanged. A missing text gives 0 with error 0. Columns beyond those given read 0 without an error. Numbers beyond a double's range go to infinity or zero without an error. `ifpos` evaluates all of its arguments from first to last, and factors run left to right, so `srand(9)*0+random(32767)` reseeds before it draws. `random(a)` scales the draw to the range 0 to a, so right after seeding with 1, `random(2.5)` should be exactly 2.5·16838/32767. Nesting is still refused beyond 256 levels with error 5 and value 0, for functions as well as parentheses. An unclosed run of parentheses still gives error 3.

In the tests I will route everything through a helper that takes an optional generator, plus a `draw` helper built on `random(32767)`. The long-number checks and the nesting checks become parameterized tables, so each case gets its own fresh generator and its own failure report. I will also add the 257-function case. I will write the expected results as literal constants and `std::numbers` values rather than computing them with `std::sin` and the like. That way an expectation does not just repeat the call the evaluator itself makes. `rad2sec` can be checked as the ratio `rad2sec/rad2deg` = 36000, the number of tenths of an arc second in a degree. The suite's header now comes first, which checks that it compiles on its own.

Outside this file, every caller of `evaluate_formula` has to hold a generator for its run and read the error from the returned value. Anything that used `seed_formula_random` has to seed that run's generator instead. The formula parts of `test::reset_globals` probably become unnecessary. Those call sites still need a look.